Callers of a resource source have two gaps. To find out whether a resource exists they must read it whole. They also cannot check a packed release in one pass: every resource, the program part in front of the archive, and the archive structure. A damaged release should be reported with the part that is broken and the reason.

Today the abstract source interface offers only `ReadResource` and a streaming read that checks one resource's digest at the end. Callers that only want to know whether a resource exists must read it in full. Nothing in the interface checks a release as a whole. I am adding two virtual methods with defaults so that every existing source still compiles. `HasResource` falls back to `ReadResource` into a scratch vector with no error output. `VerifyRelease` returns true, because sources that are not files have nothing to check. The file-backed source overrides both. Its `HasResource` does a `Lookup` without reading data. Its `VerifyRelease` maps a failed open to the damaged part that the open reported, or to `kDamagedTrailer` when none was reported. Otherwise it delegates to `VerifyWhole`.

The contract says later calls give the first answer again, so the file source caches its result and reports the part and the reason only when the check fails. Tests should cover four cases. First, an intact release passes. Second, a corrupted resource is named as the damaged part. Third, a changed base executable reports `kProgramDigestName`. Fourth, a release with a truncated trailer reports the trailer. A second call should give the same answer.